The full integrity check of a production record can miss damage that the quick check finds. If one byte changes in a key of the issued values and the key stays in order, an issued value looks free to the lookup that guards it, yet the full check reports nothing. The full check should find at least everything the quick one does, on a record opened read-write or read-only. The test should cover damage both to the value index and to the issued values, at both depths and in both open modes.

Today `Check` clears `problems` and picks one path. `CheckDepth::Quick` runs `Quick`, which compares the value b-trees with the tables they serve. `CheckDepth::Full` runs only `Full`, which reads every page through SQLite's integrity_check. The two overlap less than their names suggest. integrity_check confirms that pages are sound and keys are in order. An altered key that still sorts correctly is, as far as it can tell, a valid key. So a damaged entry in the issued values can make `FindIssued` miss a value that job 2 holds, while `Full` reports a clean record. Only `Quick` would say that sn SN0002 of job 2 is missing from the issued values.

The fix is to always run `Quick` and then, for `CheckDepth::Full`, also run `Full`: `Quick(db, problems) && (depth == CheckDepth::Quick || Full(db, problems))`. I considered teaching `Full` to compare the trees itself, but that would copy logic `Quick` already has. Running both keeps one home for the comparisons and makes "full" a superset by construction. If `Quick` fails outright and returns false, `Full` is skipped and the error goes up, which is what a caller wants. I still need to confirm that `Full` appends to `problems` and does not clear it, or the quick findings would be lost.

A full check can now report one fault twice: once from the comparison and once from integrity_check, if that also notices. So the test can no longer expect the wanted text to be `problems.front()`. It should assert that some entry contains it. The old test did this loosely. Its full case only looked for the tree name `job_values_by_value`. It also tried quick in both modes but full only in read-only, so a gap in one mode could slip through.

I am reshaping the test around a table of damaged trees. Each case gives the tree name, the user-visible symptom and the message expected. For `job_values_by_value`, the symptom is that `SearchJobs("SN0002", ...)` returns no rows. The message is the existing one about the index not matching the `job_values` table, with 3 entries for 3 rows. For `issued`, the symptom is that `FindIssued(ItemId::DS, "SN0002", holder)` yields no holder. The message is "sn SN0002 of job 2 is missing from the issued values". Since each case damages its database, each one gets its own file, named after the tree, in the test directory.

For every case the test builds a fresh record with two passed jobs. It first asserts that both depths report nothing on the clean record. The problems vector starts non-empty, which also checks that `Check` clears it. Then it damages the entry with `DamageIndexEntry`. In each of `OpenMode::ReadWrite` and `OpenMode::ReadOnly`, the test asserts that the symptom shows and that both depths report the expected message. That is four checks per tree, which pins down that the full check never knows less than the quick one.

Other parts may need a look. Anything that relied on `Full` leaving out the quick comparisons, such as a record tool's check command or expected outputs, should be re-read. The exact text `Quick` produces for a damaged `issued` tree has to match the expectation, so I will confirm its wording rather than assume it. The full check also now costs the comparisons on top of the page scan, which seems an acceptable price for a check run on purpose.